Restoring the saved play list trusts the stored track count. If that count is damaged, for example a value in the billions, restore ends up asking for entries one at a time for a very long while. Restore should read only the track entries that are actually in the file, match their key names whatever their case, and ignore keys that are not real track indices.

Today the only way to get values out of a section here is per key, through the profile API. So restore probably loops from zero to TrackCount, and a corrupt count turns that into billions of lookups. What I need is a way to list the key names a section really holds, in file order, so the restore loop is bounded by what exists. GetPrivateProfileStringW with a null key name returns every key of the section as null-separated strings. When the buffer is too small it cuts the list and returns size minus 2. I treat length + 2 < buffer.size() as complete; otherwise I double the buffer and try again. No key list can be longer than the file, so I size the buffer from std::filesystem::file_size plus a little slack, with 4096 as the floor. That makes it one call instead of one per doubling. If the size can't be read, I start at 4096 and let the doubling handle it. Parsing walks the strings until it reaches length or an empty string.

The restore side probably still needs to change. It should use the new helper, match "Track" prefixes without regard to case, accept only numeric suffixes, and keep the existing no-gap behaviour. The test case I'm adding pins this down. It has a count of 2000000000, the keys Track0, track1 and TrackX, and expects exactly a and b, with b as the current track at position 1.0.